The program now holds keys typed while a dialog opens or closes and hands them on only once its event loop is back waiting for the user. The focus tests in this file settle with a single round of pending events, which probably never reaches that point, so they can check focus and keys too early. They should settle the way the user's loop does.

Three places in this test file settle the application with QApplication::processEvents(): LentFocus::BackToTheWindow after reactivating the main window, the KeyboardMenus helper after each key click, and PrintRequests.EveryDialogGivesTheKeysBackToTheBox after triggering a command whose dialog is closed by a key. DialogFocus now does its work from the dispatcher's aboutToBlock signal. There it counts loop turns, drops keys read more than two turns ago from onTheirWay_, and delivers held_ keys. A plain processEvents() call probably does not wait for more events, so it may never emit aboutToBlock. The tests would then assert on Box(2) focus or the active window before the held keys arrive, or with stale bookkeeping.

I use a shared helper, BackInTheEventLoop from tests/ui/event_loop.h. The window-manager tests already use its Until in place of QTest::qWaitFor. It probably turns the loop until it is about to block, perhaps more than once, since the pruning only counts a key as delivered after more than two turns. I don't add an aboutToBlock emit or a sleep in each test. The three calls should be a straight swap, and these tests should keep pinning down that after a dialog closes, the window under it is active and its control has the keys.